Several test fixtures (render, sheet, presets, preset discovery) each hand-roll the same scratch-folder setup: create a folder under /tmp with mkdtemp, then remove it afterward. Some also swap XDG_DATA_HOME by hand. I want this handled in one shared place so fixtures stop duplicating it and it behaves the same everywhere.

The PlokRender fixture creates "/tmp/plok-render-test-XXXXXX" with mkdtemp in SetUp, asserting it isn't null. It stores the result in folder, and in TearDown it calls fs::remove_all with an ignored error_code. PlokSheet does the same thing. The presets fixtures also save and restore XDG_DATA_HOME by hand. I'll move this into a shared temp-folder helper in support/temp_folder.h that is owned as a member, so its constructor and destructor do the work. Here I give the fixture a test::TempFolder named temp with the prefix "plok-render-test", plus a const reference folder bound to temp.path(). That lets the test bodies keep using folder unchanged.

Member order matters: temp has to be declared before folder so the reference binds to a constructed object. The helper's destructor should probably swallow removal errors the way TearDown did. A failed mkdtemp can no longer use ASSERT_NE, so the helper should probably throw or fail loudly. A test should pin down that the folder exists during the test and is gone afterward.